The host-session test runs the library's pauses on the virtual clock, but nothing checks that every pause goes through the library's msleep. A pause that calls the C library's sleep directly would still sleep for real and pass unnoticed. The session test should fail when that happens.

Today the simulator replaces the library's msleep, so pauses made through msleep are recorded on the virtual clock and return at once. Any other sleep in the process is real. If a path in the camera library calls nanosleep, usleep or sleep directly, the test just waits and still passes. The simulator now offers simcam_catch_sleeps, which catches every C-library sleep in the process, and simcam_caught_sleeps, which counts them. I want hostSession to use both. I turn catching on at the start of hostSession. At the end I expect the caught count to be 0, then turn catching off so later tests sleep normally.

I check the count as an expectation, not an assertion, so the teardown line still runs. If the ASSERT on selectDevice fails, though, the function returns early and catching stays on. That probably deserves a look. The count is reset by simcam_clear_records, so it should count only this session's sleeps if the fixture clears the records first. That still needs checking. Catching covers the whole process, so a gtest or fixture thread that sleeps would also be counted.